Opening several large documents together as tabs of one window makes the app sluggish. While every editor lays out, styles and spell-checks its text in the background, each turn of the event loop goes long: the editors' slices take 70 to 100 ms of every turn between them. A tab brought to the front for the first time then waits 8 to 10 seconds before its preview shows its document, because the page needs a few hundred loop turns to appear. The loop should keep turning in short steps during that background work, and each newly fronted tab's preview should show within seconds.

When several documents open at once, each editor starts its own background work through its text: layout, styling and spelling. Each editor probably sizes its slice of work on its own. With four 5 MB documents, those slices add up to 70 to 100 ms of every event loop turn. The preview of a tab that comes to the front needs a few hundred turns to put its page together, so at that pace it takes 8 to 10 seconds. The fix belongs to the editors' background scheduling. In this end-to-end file I want a test that reproduces the real situation and checks both symptoms, so the problem cannot come back unnoticed.

I could test the scheduler directly with a fake clock. But the complaint is about what a user sees across four editors and a web preview sharing one loop, and only the real window, real tabs and real page show that. So the test opens four large documents through `openCommandLinePaths` with `bringForward`, resizes the group to 1280 by 800, and checks that the window is on screen and active with the last document in front. The large texts come from a shared large-document generator with `large::docs(name, 5 << 20)`, the same generator the other preview tests and the bench use. That way the shapes match what the bench's new `--tabs` mode measures.

To measure the loop, I run a zero-interval QTimer for one second and record the time between its firings. Each firing comes one loop turn after the one before, so the gaps are the turn lengths. I check the median and not the maximum. One long turn, such as the page's first load, is expected, while a slow median means at least half the turns are long. I also print the median and the slowest turn so regressions are easy to read in logs. The bound is 45 ms, with a factor of 4 under sanitizers, which I detect through a shared helper in the sanitizers support header.

One edge case would make this check pass for the wrong reason. If the background work has already finished when the second ends, the turns are short because nothing is running. So after the timed second I ask each editor's storage whether it is still styling ahead, via `isStylingAhead`, and fail unless at least one is. That call probably needs to exist on the smart text storage, and so does the storage include. The test also fails if no turns were recorded at all, so the median index always points at a recorded turn.

Next I bring each document to the front with `WindowTabs::makeKeyAndOrderFront`. Three of the four are being fronted for the first time. The last one was already in front, and it is still worth checking. For each one I spin until the preview text contains "Section 2 of" plus that document's display name. The wait is 15 seconds, times the sanitizer factor, and failures and prints report the elapsed milliseconds. A heading further into the document proves that this document's own page has loaded, not just that some page is visible.

Alongside this, the CPU-time reader that lived in the preview end-to-end file moves to a shared support header, so other tests and the bench can reuse it. The large-document generators also move to a shared place. The test should pin two things: the median loop turn stays short while background work is still running, and each tab's preview shows its own content within the time limit.